Conversion and parsing errors from the subtitle and number engines come out in Polish even when the English language file is loaded, both in the window and in vantrel-cli. The reason is that the value is already substituted into the message before the message is looked up. The engines' errors should be shown in the user's language, values included, like every other message.

Today this file builds each ConversionError message up front: notAnInteger calls kNotAnIntegerMessage.arg(text), and TimeOfDayComponent does the same with kNotATimeMessage.arg(whole) at its three throw sites. The text handed to the error already contains the value. A lookup keyed by the Polish template cannot match it, so it stays untranslated. The remedy is to keep the untouched template as the key and pass the arguments separately, as a list, so the template can be translated first and filled in afterwards. I will not translate at the throw site, because core code probably should not depend on the language object.

The same pattern appears elsewhere. timeOfDayPart, the ShiftTimes range check and notAFrameRate all need the same treatment. notAFrameRate also needs its inline literal turned into a named constant so it can serve as a key. Row wrapping must nest the cause rather than format the cause's message in, so that the inner error is translated too. A test should check that English.lng has an entry for every one of these message keys.